The Snap game cannot be played on a board's touch screen. With the page fitted to such a screen there is no keyboard, and a player can only "snap" by pressing a letter key. The game's rules (choosing the words, turning the sides, the stake, judging a snap, the fifty points shared between the players) are also knotted into the page's widgets, so they cannot be exercised on their own. Many member names are unclear (Image1, Label1, PlayA, Played). Wanted: on a fitted page, a large button per player in that player's colour, acting as that player's key. Wanted too: rules testable without widgets, and readable names.

Today Snap keeps everything in the widget class. SnapWordList, LeftWord, RightWord, NextSideRight, PointsAtStake, PressedKey and PreviousPicture all sit beside the picture boxes and labels. The game itself lives in handlers named like menu and button callbacks: mnuSnap_Click, ComStartStop_Click, JudgeSnap and DrawSnapPicture. start() simply calls mnuSnap_Click. The judge reads which key was pressed from a stored field. So nothing about the rules can be checked without building the page, and there is no way in for input that is not a key.

I am moving the state that is pure game into a separate rules object: the chosen words, left and right, the stake, and whose side turns next. It is built from m.Score1 and m.Score2, so it works on the program's scores directly. The Points constant of fifty leaves the widget file and probably goes with it. Snap then holds only presentation: the word captions, which get their own array sized by the rules' picture maximum, the running flag, the timer and the icons. Tests reach the rules through rules(), and they read the running state through running() instead of a public field. I prefer this to adding a headless mode inside Snap, because the judging and stake arithmetic are exactly what a test wants to drive, and a plain object does that without a window.

For the board, I add two player buttons in the bottom corners, coloured per player. They call the same path as a key press: judge(bool byPlayer1) takes the player as an argument, replacing JudgeSnap and the stored PressedKey. Key and button then cannot drift apart. Whether the buttons show depends on two things: whether the page is fitted, and whether a game is set up. So I override fitChanged() to re-evaluate, and I track playersShown_ so the buttons stay hidden while the players dialog is pending or after clearPlayers(). start() becomes out-of-line. It draws the words first, then asks for the players only if they are not already known. Otherwise it would reopen the dialog every time, even on a board where typing names is awkward.

The renames follow the roles: sideFrames, sidePictures, sideWords, playerNames (now an array built in the side loop), scoreBoxes, stakeLabel, stakeBox, startStopButton, and showScores, showPlayers, openOptions. The existing tests need the same renaming, and arrange() sets rules().left, right and stake. The test harness's timer table also needs a look, since the constructor now makes its timer through makeTimer.

Tests should pin down the following. The rules run alone: turning sides raises the stake, and a judged snap moves points while the total stays fifty. Pressing a player's board button has the same effect as that player's key. The buttons are hidden when the page is not fitted or no players are known. The first-pictures test must still pass, including that a key before the first picture changes nothing.